The score grid on the score tables and the level summaries copies every row of a query into the widget before anything is drawn. A large score table therefore costs time and memory for rows nobody scrolls to. The grid should fetch rows only as they come into view. It should keep the "Player" and "Score" header, the column widths and the alignments. Player names too long for their column should be cut short, with the full name available on hover.

Today ScoreGrid is a QTableWidget with two columns. fill() takes a whole QList<RankRow>, builds an item for each cell and writes the header again after every fill. Callers such as the summary screen re-run fill on every scoresChanged signal, so the whole result is always loaded up front. The fix is to make the grid a QTableView that is handed a model through setRows. That way the model can fetch rows as the view scrolls. Keeping the item widget and filling it in batches would still materialise every row, so it does not solve the problem.

The header text, alignments, whole-number scores and eliding should live in an identity proxy over the caller's model. The proxy answers only for rows the view asks about. It must report two columns even when there is no source or no rows, so the header always stands. Row heights must be fixed so the view never measures rows it has not fetched. The Score column now fills the rest of the viewport, at least 1000 twips. naturalWidth has to allow for the scroll bar that the row count brings. Callers must pass a model that outlives the grid, or clear it with null first.

The tests should read cells through the model and check:
- the header texts "Player" and "Score"
- column 0 is 100 px wide
- column 1 is at least 67 px
- the two columns together match the viewport width
- an empty grid shows no scroll bar